A directory listing only appears once its whole LIST reply has arrived, so a large directory on a slow link shows nothing until the last byte is in. Lines should instead appear as the reply comes in. If the reply then fails, because it is cut short or grows past the reply size limit, the lines already handed on must be taken back so the listing is left as it was. Characters split between network pieces, such as Shift_JIS names, must still be read whole. Both partial and successful listings need to be trustworthy.

Today the client waits for the complete body and then hands it to XmlResponseScanner. That scanner finds each list block with a case-insensitive tag search over the whole decoded string, and scanListResult reads one block per result. Nothing reaches the listing until the reply is finished, and the scanner needs the entire text at once. Putting the list-block scanning in one shared place, probably a separate scanner, should let the whole-reply scan and a reader that works on pieces as they arrive parse blocks the same way.

I don't want to rescan the accumulated buffer on every piece, because that gets quadratic on listings with tens of thousands of lines. I also can't decode each piece separately, because a Shift_JIS or UTF-8 character can straddle two pieces. So the reader needs to keep its decoder state between feeds, and it should pass on lines in batches as each one completes. At the end, finish tells it whether the reply succeeded. On the model side, lines that arrive before the reply is known to be good must not replace the previous listing for good. The tree probably needs an explicit step that keeps the new listing. Until that step happens, the old children have to stay available for matching, so that a reply taken back leaves the same children, the same rows and the same registered listings as before. The callers and benchmarks that build a listing line by line then have to call keepListings as well.

The edge cases I need to cover are a reply that is cut short in the middle of a listing, and one that passes the size limit after some lines have already gone out. In both, lines were handed on before the failure, so they must be discarded exactly once. A reply in pieces of only a few bytes exercises the split-character case.

The client test should serve a 200-line LIST reply trickled in 4096-byte pieces, under four conditions. First, complete, where it should succeed with the last line being f199.txt. Second, chopped by 100 bytes. Third, with the limit set to half the reply. Fourth, a Shift_JIS reply in 3-byte pieces whose last line must read 日本.txt. The test checks the return value of list, whether any events remain, the last line, and that the discard count is 1 exactly when the reply fails and 0 otherwise.